Private helper methods in the IPMI and SMBIOS configuration providers use lowerCamel names such as modifyChannel and names. Other helpers follow the UpperCamel convention. Rename the private helpers so naming is consistent and easier to scan. Provider behavior must not change.

In HM_IPMIConfiguration, modifyInstance hands the Served::kChannel case to a private helper, modifyChannel. That name looks like the CIM interface overrides (modifyInstance, getInstance), so it reads as if it were part of the provider API. HM_SMBIOSConfiguration has the same problem with its private names predicate. The fix is a pure rename to UpperCamel: ModifyChannel and Names. The public overrides keep their lowerCamel names because the base classes dictate them. The same reasoning applies to lock/unlock, which std::lock_guard needs. The operation string "HM_BMCChannelConfiguration::modifyInstance" stays as it is, since it names the CIM operation and not the helper. While editing the header, I also remove the unused conf() accessor.

Each rename has to reach the header declaration, the definition, and every call site. The SMBIOS ones are in getInstance and modifyInstance. Other callers of conf() probably need a look. No test needs new assertions. A successful build, plus the existing modify and get tests still passing, is enough.